The recovery snapshot of a large mine is written in one go on the editing thread, so on big documents the editor stalls while it is built. The editor is meant to build it in slices, and the benchmarks should show how long one such slice keeps the user waiting.

The benchmark file already has BM_RecoverySnapshot, which times TMdfWriter::Snapshot over a whole 100000-element file. That number is the full pause the user would feel if the snapshot ran in one piece. The editor is to build it with TMdfSnapshot instead, calling Step repeatedly until it returns true, so the whole-file time no longer says what the user waits for. What matters is the cost of one slice and how many slices a file needs. I add BM_RecoverySnapshotSlice next to it, with the same Arg(100000), unit and MinTime, so the two figures can be read side by side.

In each iteration it builds a fresh TMdfSnapshot from the loaded document and steps in slices of 16384 elements, counting every Step. It then takes the bytes under DoNotOptimize so the work is not dropped. The counter uses kAvgIterations, so "slices" is reported per snapshot, and the per-slice time is roughly the iteration time divided by that count. The first Step also lays out the title, notes, seams and plan positions, so the first slice may be heavier than the rest. Whether the output is byte-identical to Snapshot is checked by the unit test, not by this benchmark.